The vendor-config code can build string descriptors and strip descriptors of a type from a container. It cannot hand out an empty, zero-filled buffer of the right size for a given descriptor type on a given chip. Callers need one before filling a descriptor in. The size depends on both the type and the chip: some types exist only on chip 17, some only on chips 21 and 24. A type the chip does not know should give an empty result rather than a wrong size.

Today the header offers `CDescString_Make` and `RemoveDescType`, but nothing maps a descriptor type and chip to a holder size. I plan to keep the sizes as small range tables: one common to every chip (types 1–3, 4, 15), one for chip 17, and one shared by chips 21 and 24. I look the type up in the common table first, then in the chip's own table, and return a zero-filled vector of that length, empty when nothing matches. Ranges keep runs such as 27–33 at 1024 bytes, or 49–51 and 53–55 at 56, compact. A long switch would repeat the chip checks on every case. The declaration goes in the header with a comment saying an unknown type yields an empty holder.

The test needs to pin down the boundaries and the gaps, not only the hits. Types 0, 5, 34, 59 and 75 must give nothing. Type 52 must give 104 even though it sits between two 56-byte ranges. Type 14 and type 39 must be empty on chip 17 but sized on 21 and 24. Type 39 on chip 22 must be empty, and type 8 on chip 21 must be empty. A common type such as 1 or 4 must come out right even on chip 0 or 9. Each holder must also be all zeros.